When the factory calibration dialog's Clear and Record stops a logger that was running, that stop is not filed in the logger's archive record. A stop made from the menu is filed, so the archive loses track of stops done at the bench. Clear and Record should file the stop the same way a menu stop is filed, and only when a log was actually running.

In InitInstance, the app gives the menu view a stop recorder as an inline lambda. That lambda calls RecordEvent with a LoggerArchiveEvent("stop", {}, settings). The factory memory only gets a RecordWritten hook, for calibration writes. In OnClearAndRecord, StopLogger runs whenever the interval needs changing or the logger is logging, but nobody is told about the stop. The fix is to add a LogStopped callback on FactoryCalMemory and have the app point it at the same recorder the menu uses. So I pull the lambda into a local recordStop, pass it to SetStopRecorder, and also assign it to factory_->LogStopped inside the existing factory_ check. That check needs braces now.

On the dialog side, I capture wasLogging before StopLogger runs. I fire LogStopped only if the stop succeeds and a log was running, and I pass services_.Logger.Settings, which the callback's comment describes as the block read back after the stop. A logger that only needs its interval rewritten gets no stop event. Tests should cover both cases: running gives one event, with logging off and the serial and interval taken from the read-back block; not running gives no event. To make "running" real, the bench needs a StartLog that sets BeginsAt to the clock. Otherwise a log set running with an older start time could count as having filled its memory and stopped by itself.